When a program begins print documents only from threads other than its first, and never from the main thread, those documents are not abandoned when main returns before static objects are destroyed. A static printer whose document is still open is then destroyed with the document running. Documents begun only in worker threads should be let go at the process's end just as main-thread ones are, before any static is destroyed. The test suite also needs a way to run such a scenario in a fresh process, since an earlier document would hide the fault.

Today BeginDoc creates a thread_local TExitGuard on first use in the calling thread. The first thread's guard is what abandons running documents before statics go away. If the main thread never calls BeginDoc, its guard never exists. Then the only remaining cleanup is the atexit handler, which is registered during BeginDoc and so runs after statics built later are destroyed. A static printer made after that registration is destroyed before AbandonAtExit runs, with its document still open. I'll pull the guard into a GuardThisThread helper and call it from a static initializer, firstThreadGuarded_, so the first thread has its guard from program start. BeginDoc keeps calling the helper for other threads. A forked child has its forking thread as its first thread, so it still gets guarded there.

On the test side, the only launcher today is RunPrintHost, which hardwires the ExitsWithADocumentOpen filter and its two environment variables. I'll generalize it into RunTestInOwnProcess, which takes a gtest filter and a list of name/value pairs, and make RunPrintHost a thin wrapper over it so existing callers don't change.

The new test must run in its own process, because any earlier main-thread BeginDoc in the same binary would already have created the guard and hidden the fault. The host test skips unless its variable is set. It begins a document on a leaked printer and then one on a static printer, both in a separate thread. The test should pin a normal exit with code 0 rather than kOpenWhenDestroyed, and no files left in the folder.